During a run, the settings file is parsed afresh for every line, even though it almost never changes. That costs time on large runs. The file should be read again only when it may have changed. A save from the settings window must still apply from the next line on.

Today OptionSource::Read calls clsOption::ReadRawValues on every call, so each line re-parses the ini. I plan to cache the values and compare a stamp first: file size and last write time through std::filesystem. If either call fails, for example because the path is a folder or is missing, the stamp is invalid and never compares equal, so the file is read again. The weak spot is the time stamp. Its resolution can be coarse, and a save within the same tick that keeps the size the same would go unnoticed. That is why this file, which holds WriteFileAtomically, should also keep a process-wide write counter that readers can query. That gives me a WriteCount function.

The counter is atomic because writes may come from the UI thread while a run reads on another thread. I increment it before commit renames the file into place. That way a reader that sees the new count also reads the file again, whatever the file's time stamp says. If the commit fails, the count still rises, which only costs one extra read. A test should pin down this case: save through WriteFileAtomically with identical size within the same timestamp tick, and the next Read must return the new values. It should also check that an unchanged file is not re-parsed.